The logger probe tests break on machines or sandboxes that cannot hand out pseudo-terminals, and under the undefined-behaviour sanitizer. On such machines the colour-on-a-terminal test should be skipped with a clear reason, not failed. The crash test should still see the real segfault.

The test ColourOnlyOnAKnownTerminal runs the probe with TERM=xterm-256color and passes true as the last argument to runProbe. That flag probably puts the child on a pseudo-terminal. Where openpty cannot give one, as in some containers and CI sandboxes, the test fails for reasons that have nothing to do with the logger. I want to check up front: open a pty pair with openpty, close both ends, and report whether it worked. If it did not, GTEST_SKIP with a message saying there is no pseudo-terminal. A skip is better than a pass that tests nothing, and better than failing someone's build. The check only asks whether ptys work at all, so if runProbe later fails for some other reason, the test still fails as it should.

Separately, the probe's "segv" action writes through a volatile null pointer. Under UBSan the checker reports that before the memory access happens, so the crash test never sees the fault it is about. I move the write into a small function marked no_sanitize_undefined and call it from the segv branch.